The graphical brassmark program cannot answer --help, --version or --help-all on a machine with no display, so a packager's build host or an SSH session cannot ask it anything. The toolkit's own options, such as -platform offscreen or -style fusion, should be accepted as the toolkit's and not mistaken for bundles of single-letter options. When the program first creates its data folder, only its owner should be able to read or enter it. The manual page's OPTIONS section should name --help, --version and --help-all, and --help-all should list the toolkit options.

The GUI probably builds its application object, which needs a display connection, before it reads its arguments. That would explain why --help and --version fail with no DISPLAY or WAYLAND_DISPLAY set, even though printing text needs no window. The argument parser also probably allows bundled short options, so -platform is read as a string of letters, most of them unknown. That would make the program refuse offscreen starts that the toolkit itself supports. The data folder is probably created with default permissions, which leave it readable by the group and by others.

My plan is to parse the command line before anything touches the display. Help and version go to standard output and the program exits with code 0. --help-all also prints the toolkit options the manual page names, such as -platform and -style. The other route would be to keep a single parse and force the offscreen platform whenever help is requested. That seems more fragile: the program would still load a platform plugin just to print text. For toolkit options, the parser has to stop bundling letters, or else recognise those options and leave them for the toolkit. When the program creates the data directory itself, it sets owner-only permissions at that moment. A folder that already exists is left alone. Creation is the only point where the program clearly owns the decision.

The edge cases come from how tests and packagers run it. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM may all be unset. HOME and the XDG data and config homes may point at a fresh directory. The data path the test expects is the data home plus "Brassmark". Where that directory ends up depends on how the program asks for its standard data location, so that still needs checking. The manual page has to list --help, --version and --help-all under OPTIONS, because the existing check reads that section.

The tests go in the same file as the man page checks. A data-driven case runs BRASSMARK_GUI with each of the three options and no display. It expects exit code 0 and the expected text on standard output: --database for help, "brassmark " for version, and --database, --platform and --style for --help-all. It also checks that the OPTIONS section mentions the option. A shared private helper, withoutDisplay, builds the environment: it removes the display variables and points HOME and the XDG data and config directories into a temporary folder. I need QProcess and QTemporaryDir for this.

A second test starts the program with -platform offscreen -style fusion. It waits up to 10000 ms for the data folder to appear, then checks that the program has not exited within 1500 ms, meaning it is waiting for its user. After that it kills the process and checks that the folder grants no read or execute rights to the group or to others. The early-exit check attaches standard error as its message, so that a rejected option is easy to diagnose.